Several path-taking functions, among them measure, fileBytes, modifiedAt, readDesktopEntry, FileWalker::walk and moveToTrash, still accept text paths beside byte paths. Converting text back to bytes can silently turn an oddly named file into a different path. Callers should pass the system's own path bytes everywhere, so that no text-to-path conversion remains.

Today the header declares fileBytes with a QString only, and measure and modifiedAt in both QString and QByteArray forms. The text forms just call QFile::encodeName and forward. That leaves a convenient way to build a path from text, and for a name whose bytes are not valid in the locale encoding the round trip may not give back the original bytes. I want fileBytes to take a QByteArray and call lstatLong on it directly, and the text overloads of measure and modifiedAt to go away, not just be marked as discouraged. Once they are gone, the compiler finds every caller that still passes text.

The same cleanup applies to readDesktopEntry, FileWalker::walk, PrivilegedMover::moveToTrash and RunningApps::find. Where the QFile include was only needed for encodeName, it can go too. RunningApps::find's text form also rejected embedded NULs and ran QDir::cleanPath, so callers relying on that still need a look. The measure benchmark should take argv[1] as raw bytes instead of reading arguments(). Tests should call encodeName themselves and keep checking the same counts: a missing or empty path gives (0, 0), and a link is measured as itself.